The X11 platform end-to-end tests are written differently from the other test suites, which now define each slot right where it is declared in the class. The hot-key checks are also split in two: one test shows a grab held by another client is refused and then works, the other shows the hot key follows a keymap change. Neither shows that unregistering still lets go after the keymap has moved. I want the file restyled to match the other suites, and one hot-key test that covers the whole life of the hot key, including release after a layout switch.

Today the TestX11Platform class only declares its private slots, and each body is defined below as TestX11Platform::name. The other suites, such as the desktop portal and wlroots screencopy tests, are moving to bodies written inline in the class. For consistency I'll do the same here. The test bodies are moved into the class and reindented, and a few long calls are rewrapped to fit the line width. The screens, capture, compositor, selection-grab and input-monitor tests keep their logic unchanged.

The real work is in the hot-key tests. hotkeyHeldElsewhereIsRefusedThenWorks grabs Control+Shift+9 from an OtherClient and expects registerHotkey to fail with BadAccess. It then ungrabs and registers, and checks one press, that either modifier alone does nothing, and that Caps Lock does not matter. Last it unregisters and checks that no press arrives. hotkeyFollowsAKeymapChange builds its own OtherClient and X11GlobalHotkey, moves the "9" keysyms to spare keycode 200 with xcb_change_keyboard_mapping, and polls chords until a press lands. Each sets up the same pieces on its own, and the unregister check only ever runs against the original keycode. If the hot key re-grabs on the new keycode after a remap, nothing verifies that unregistering drops that grab too. The scope guard puts the keymap back only when the test ends, so a leftover grab on keycode 200 would go unnoticed.

So I'll merge them into hotkeyHeldElsewhereIsRefusedThenWorksAndFollowsTheKeymap, sharing one connection `c`, one `nine` and one hotkey. The order is: refused while held, registered, modifier and Caps Lock checks, then the remap. The unregister check moves to the very end, while the remap is still in effect, so it probably exercises the release of the grab on the key that now yields "9". Caps Lock is toggled back before the remap, so the keymap check runs without it. I fetch the keyboard mapping for `nine` after the press checks, which is fine because the mapping is only changed afterwards.

Two counting details need care. By the time of the remap, presses is already 2, so the polling condition must be `presses > 2`, not `> 0`. The QTRY_VERIFY_WITH_TIMEOUT loop sends a chord every round, and more than one round may land before the condition is seen, so the final count is not fixed. After unregisterHotkey I record `before = presses` and compare against that, not a literal.

Splitting the tests is the other option the file suggests: keep the keymap test separate and add its own unregister check at the end. That would keep the register-and-press setup repeated in both tests. One test that walks the hot key from refusal to release reads as a single story and costs one OtherClient. The downside is that a failure early on hides the later checks, which I accept for an end-to-end suite.

The test should pin down the following. registerHotkey fails with BadAccess while another client holds the key, then succeeds. Only Control+Shift+9 counts, whatever the Caps Lock state. A press on the remapped key counts once the change arrives, within the 5000 ms limit. After unregisterHotkey, a chord on the remapped key leaves the count unchanged. The scope guard still restores both keycodes on every exit path.